In the topic editor, most edits to a single object redraw every object on the card. That covers editing a caption, undoing a move, ticking an object, changing its kind or layer, inserting an object or removing one. On cards with hundreds of labels this makes routine edits sluggish, even though only a small patch of the card actually changes. The card should repaint only the area the object covered before and covers now. The result must stay pixel-identical to a full redraw, including where labels overlap and at fractional device pixel ratios.

Today objectsChanged(int index) only takes the fast path during a drag. The first step calls beginMovingObject, later steps call redrawMovingObject, and the end of the move calls endMovingObject. Every other single-object change falls through to view.redrawObjects(), and that includes an edit to one object. An inserted object goes through cardChanged entirely. A removed object arrives as objectsChanged(-1), so the index is thrown away. The editor signals do tell us which object changed, but the controller discards that information.

A partial redraw is only correct if drawing the same objects always yields the same pixels. The card view's whole-card object draw can erase each object's previous box first, and that wipes out whatever an earlier object painted there. Any area redrawn on its own would then differ from a whole draw. So the view needs a mode, drawsAfresh, in which objects are painted on a clean background. It must also record each object's reach, so it knows what region to repaint and which other objects reach into it. The editor turns that mode on in the controller's constructor. The view keeps falling back to a whole draw when it cannot trust its recorded reaches, for example when the object count doesn't match what it knows.

I considered always calling redrawCard, or keeping redrawObjects for everything. Both are simple but don't scale. Inserted and removed objects need their own entry points because the indices shift. A removal has to know the old reach of the gone object, and an insertion has no old reach at all. That is why objectsChanged gains a Change argument with Changed, Inserted and Removed. The removed signal now passes its index instead of -1. Reordering still goes through a full redrawObjects, and so do list-wide changes.

The ordering of the branches matters. Insert and remove are checked before the drag cases. A plain single-object change goes to redrawChangedObject only when no drag is in progress or ending. The test should compare a partially redrawn card against one drawn whole, byte for byte. It should cover overlapping labels, an info point, a moved box, a moved point, lengthened and emptied captions, ticking, a kind change, a hidden layer, insertion and removal, each at ratios 1.0 and 1.5.